With the playtime limit on, the compare stage now runs a great many fingerprint comparisons per file, and most of them are tiny: short fingerprints and few offsets. Each one still pays fixed costs that dwarf the real work. It sets up the vectorised scan, allocates fresh buffers for every pair (large fingerprints map and unmap memory each time), and reads the clock twice to report a time that rounds to 0 ms anyway. Per-comparison overhead should shrink so that large libraries compare faster. Match results, offsets and difference counts must stay exactly as they are.

Today every call to ComparePeakSequences goes the same way. It finds the low and high peak frequencies, then ScanOffsets calls MapSequences, which builds a new TMappedSequences and returns it. That is two vectors, Lower and Peaks, allocated and freed for every pair. CompareAudioObjects also reads steady_clock at entry and exit and rounds the difference into result.Time. For a comparison of a few hundred peak tests, the set-up, the allocations and the two clock reads cost more than the comparison itself. With the windowed candidate search calling the compare function for many pairs per file, that overhead adds up.

I attack it in three places. First, MapSequences fills a caller-owned TMappedSequences instead of returning one, and ScanOffsets keeps a thread_local instance per T. The vectors then keep their capacity between calls, and a worker allocates only when it meets a larger fingerprint than before. The cost is that each thread holds on to its largest buffers, which I accept. The risk is stale data. Lower is resized and fully written each call, but Peaks has a pad region on each side of the real peaks. I need to check that the line sizing Peaks refills the padding on every call, not just resizes it, or values from an earlier pair would leak into the window tests. Width is assigned each time, so it is fine.

Second, I route small comparisons to a plain frame-by-frame loop. The measure is the number of peak tests: (lastOffset + 1) times the shorter length times (2·window + 1), with a cap of 4096. The loop mirrors the mapped scan's rules. A frame agrees if some peak in b within the frame window, clamped to b's bounds, differs from it by at most rule.HalfWidth. rule.Never never agrees. At the offset where the ends meet, only shorterLength − 1 frames are judged in the loop and the last frame is tested separately. Scanning stops at the first offset within maxDiff, and counting stops early once diffs passes maxDiff. With window 0 the loop compares aligned frames directly. I prefer this over tuning the vectorised path, because the mapped scan's fixed set-up can't be made cheap enough for tiny inputs.

Third, CompareAudioObjects skips the clock for small comparisons. result.Time is already reset to 0 by the TARCompareResult{} assignment, so it reports 0 as before. To decide this it needs the same test, so the check is a shared IsSmallComparison, called with the truncated frame variation.

There are edge cases. When lastOffset is negative, IsSmallComparison says small and the plain loop returns no match. That should agree with what the big path does, but it needs a check. IsSmallComparison clamps the window to [0, longerLength], while ComparePeakSequences passes min(frameVariation, longerLength) unclamped below. A negative frame variation therefore gives the plain loop a negative window, so agrees tests nothing and fails every frame. I should check that the mapped path treats a negative window the same way, since its pad uses max(window, 0). The product in the size test stays well within int64 for realistic lengths.

Tests must pin down that both paths give identical results. That means match presence, offset and difference count on random fingerprints sized just below and just above the threshold. Cases should cover window 0, a nonzero window, rule.Never, the ends-meet offset and early cutoff at maxDiff. Another test should run comparisons of shrinking sizes on one thread, so a larger pair followed by a smaller one proves that reused buffers leave no stale values.